The params-load benchmark gets its figures by driving the command-line tool. It runs params-save and then params-load through the CLI front end, switches the process working directory to a temporary folder so that relative file names resolve, and collects console text only to print it on failure. This ties a bus-timing measurement to CLI argument parsing and to global process state. The benchmark should measure the same bus traffic params-load produces, in the same order: identification, a whole main-tab read, reading the file, and writing back only what differs with its read-backs. It should do this without the CLI and without touching the working directory.

Today `paramsLoad` writes the memory image into a `QTemporaryDir` and calls `QDir::setCurrent` on that folder. It puts a `TimedLine` on the stack over a `SimBus` and a `VirtualClock`, then runs a `CliTool` with `--port COM1 --adr 100` and `params-save f.txt`. It opens the saved file with `SettingsStore`, bumps every `n<row>` value in each `main_` section by one modulo 1000, flips `alarm` and `power` under `do_settings`, and flushes. After that it clears `line.requests`, records the clock, runs `params-load f.txt` through a second `CliTool`, computes `figures`, restores the working directory, and prints the captured stream text if anything failed.

The trouble is that the benchmark measures the parameter core by way of the CLI layer. Changing the process-wide working directory just to make "f.txt" resolve is a side effect I don't want in a timing harness. The `QTextStream` capture exists only for failure output. It probably also means this bench has to link the tools code for no reason; I'll check the build setup once `tools/CliTool.h` is no longer included.

I'll drive the core directly. I'll build a `ParameterSession` over `dir.path()` with a `QuietPrompter`, the clock, and the `TimedLine` handed over as a `unique_ptr`. I keep a reference to the line so I can still set baud and turnaround and read `requests` afterwards. That reference stays valid because the session owns the line and outlives every use in the function. Locals are also destroyed in reverse order of declaration, so the session, and the line inside it, go before the bus and clock they refer to. Setup is `openPort`, `Identification(ctx).identify()` and `saveParameterFile` to an absolute path from `dir.filePath`, followed by the value mutation, which I'll pull out into a small helper that returns the flush result. The timed part repeats what params-load does step by step: identify, `readWholeMainTables`, `loadParameterFile`, then `writeMainTableBlocks`. I set `core.flags.moduleOnline = true` before that sequence. My understanding is that the command reaches that state after identifying, but I still need to confirm the CLI path sets the flag at that point, so the write path behaves the same.

I could have kept `CliTool` and passed it an absolute path instead of changing directory. That would still route the measurement through argument handling and console output, though. Calling the core makes the measured steps explicit in the code and in the comment. The risk is that the bench drifts from the real command if params-load later gains or drops a step. I'll name the sequence in the comment so a reviewer can compare the two.

Edge cases: the modulo-1000 bump turns 999 into 0, which still differs, so every row gets written. If setup fails I return false before `*out` is set, and callers must not read the figures in that case; I need to look at how they handle a false return. Failure diagnostics shrink from printed CLI text to a bare false. With the quiet prompter that seems acceptable, but it is a loss worth noting. `line.requests.clear()` still comes after the setup traffic, so save and identification-for-save stay out of the figures, while the second identification counts, as it does in the real command.

To check this, I'd compare the request count and the byte or time figures from this path against a params-load run through the CLI on the same memory image, for both the fast and slow images and a few baud and turnaround settings. I'd also assert that the working directory is unchanged after the run.